The Sponge schematic writer copies the extras' offset and WorldEdit offset into the document as they are, and writes a zero date. A box that sits away from the origin therefore loses its place in the world. Version 2 and version 3 also disagree on what "Offset" means. The writer should give the box's corner, which is the boundary's corner moved by the extras' offset, in each version's own terms, and keep the extras' date, so the file reads back to the same place.

Today `metadata()` takes no arguments and sets "Date" to 0. It writes WEOffsetX/Y/Z only when the extras carry a WorldEdit offset. The rest of the placement is passed straight from the extras, and the boundary's own minimum is ignored. The reader now treats a version 3 "Offset" as the corner relative to the paste position, with WorldEdit's "Origin" as that position in the world. The writer has to produce the inverse, or a round trip shifts the box.

I'll work out the placement once, in a small struct returned by `placement(box)`, and hand it to `metadata` and probably to the document writer too, so the two versions don't each redo the arithmetic. The corner is the box's minimum plus the extras' offset, added in 64 bits and clamped back into the 32-bit range. The WorldEdit offset is the extras' value or zero, and the origin is the corner minus that offset, clamped the same way. The corner only counts as known when the extras give an offset or the minimum is not at zero. That avoids claiming a world position we never had. The header comment needs updating to match.

Tests should cover three cases. A box away from the origin must round-trip through version 2 and version 3 to the same corner and WorldEdit offset. Extreme coordinates must clamp rather than wrap. The extras' date must survive.